The archive benchmark measures only inflate and deflate against zlib. SHA-256 and CRC-32 are now going to pick a CPU-specific path at run time, with a portable fallback. The benchmark needs to time both hashes on the same 16 MiB of mixed data, once with the portable code and once with the fastest path this CPU supports. Without that, nobody can see whether the hardware paths pay off on a given machine, or how much slower the fallback is. The header comment should say what these new entries measure.

The benchmark file currently builds a 16 MiB block of mixed data through `mixedData()` and reports throughput with `setBytes`. It times our inflate and deflate next to zlib's, and the ratio runs report `ours_over_zlib`. In the same change, CRC-32 gains a dispatch. On x86-64 with carry-less multiply it folds 16-byte steps and slices the tail. On aarch64 it uses the CRC instructions. Otherwise it uses the tables, and `portableCrc32` is exposed beside `crc32`. SHA-256 likewise gets `portableSha256Blocks()` and `fastestSha256Blocks()`, and `Sha256` can be built over a chosen block function. None of this gets timed today.

I'll add two benchmarks, each taking one argument: 0 means portable and 1 means fastest. That follows the existing `->Arg(1)->Arg(6)` style rather than splitting each hash into separately named benchmarks. For SHA-256 I pick the block function once, outside the loop. Inside the loop I construct `Sha256` with it, add the whole buffer, and pass `hex()` to `DoNotOptimize` so the finish step is counted and the result can't be dropped. For CRC-32 the `crc32` call is the fastest path, because it resolves its run once through a static. I compare it with `portableCrc32` using `before` left at its default. The branch on `fastest` is a single predictable test per 16 MiB call, so it won't skew the timings. Both benchmarks report bytes with `setBytes` and use milliseconds like the rest of the file.

On a CPU without the instructions, arg 1 falls back to the portable code for CRC-32, and probably for SHA-256 as well. The two rows should then come out about equal, and that is worth knowing in itself. The benchmark does not check correctness. The tests cover that by comparing both CRC paths with a bitwise reference, including continuation from a split. They also compare the SHA-256 dispatched path, fed in random pieces, against the portable one fed whole.